Sizing a path longer than the system's path limit fails today. The same goes for changing into such a directory: stat and chdir give up with a name-too-long error, even though the walker can already open such directories. Separately, when a walk's worker thread hits "too many open files" or "out of memory", the reported reason is wrong. It should name the real cause.

PathSizes calls ::stat on the path and returns false on any failure, so an over-limit path simply counts as missing. The directory code already has a helper that opens a long path one piece at a time with openat, and it is being moved to a shared place so it can take open flags. I reuse it here. Only when stat fails with ENAMETOOLONG do I open the path with SearchFlags, fstat the descriptor and close it. Any other errno still returns false at once. Reopening by pieces whenever stat fails would be wasted work and could hide real errors.

IoErrorReason maps some internal codes to an errno and sends everything else through IoErrorNumber. For IoTooManyOpenFiles and IoNotEnoughMemory, that plain number is some other errno, so the message is wrong when a worker reports either code. I map them to EMFILE and ENOMEM explicitly. Tests should cover a stat of a path past PATH_MAX, and the reason text for both codes.